When a cloud write gets an answer outside 2xx, the failure only carries a message. The HTTP status is lost. Callers cannot tell a refused request from a bad one or from server trouble. They need the status so each failure can be reported in plain words and handled the right way, for example retried or shared stops.

Right now requireSuccess lets a 2xx answer pass. For anything else it builds a message, either the body's "error" member or "Firebase returned HTTP {status}." when the body is no JSON object, and throws a plain StateError. The answer's status is dropped at that point. Callers above it can only match on message text, which is brittle, and they cannot tell a 400 from a 401 or a 5xx.

I want to throw a CloudAnswerError that derives from StateError and keeps answer.status. The text stays "Bad state: {message}", and existing catches of StateError still work. A separate exception family would break those handlers. I also need to update the comment above requireSuccess and the documentation of write.

Tests should pin down two things. A non-2xx answer with an "error" body keeps those words as the message. A status-only failure keeps its generic message and carries the right status. The feed failure table probably depends on this.